The test support helpers can only launch child programs and player runs as whichever user runs the tests. In CI that user is root, so tests cannot show how a program behaves for an ordinary, unprivileged user, such as when it is denied access to files or folders. We need a way for tests to run a program, or a whole player run, as a non-privileged user.

Today the header offers RunInChild, RunProgram, RunPlayer and DropNicePrivilege. DropNicePrivilege already admits that the tests run as root in CI and takes away one privilege, but every child still runs with root's identity. Any permission-based behaviour is therefore hidden under root. I want a small user abstraction: a uid/gid pair, a check for running as root, and a chooser for an ordinary user. Under root that user is "nobody"; otherwise it is the calling user, because only root can switch identity. This lets the same tests run locally without root and still pass.

Running as another user raises file access problems. The run's working folder has to belong to that user, so RunPlayerAs gives it that folder, and I need a helper that changes ownership of a file or a whole folder tree. That helper does nothing when not root. The content folder is the caller's job, so I'll note that it must be open to the user. Tests should check that a child started this way really reports the requested uid and gid, and that a folder handed over is writable by it.